The app tests can compare text dumps of a screen but cannot tell whether a region of the drawn screen changed between two screenshots. Catalogue tests need this to check that moving Up and Down leaves the search field's drawn rim untouched.

The test support header today offers the temp directory helpers, a browser recorder and SaveFeaturedCueListAsPlaylist. Nothing in it compares two screenshots. The new check is in the catalogue search test: take a screenshot, press Down and Up twenty times, take another, then expect zero differing pixels in a band around the query field while ignoring its inner area. I will add one declaration here taking two paths, an inside rectangle and an optional except rectangle that defaults to empty, so excluding nothing. That lets a caller test a frame-shaped region without building a mask type, which is why it needs platform/gfx/Geometry.h.

The coordinates are relative to the client area. The implementation adds the 26-pixel title bar offset and decodes through ui::STScreenBuffer::LoadPng and DecodedPixel. It returns -1 when either PNG fails to load, so a missing screenshot cannot pass as zero differences. Returning a count rather than a bool makes a failure show how large the damage is. The header comment should record the title-bar offset and the -1 result.